When a word library download fails because there is no usable work folder, the page only vaguely says so. It should give the exact reason the word-library tool gives, for example that the named path is a file and not a folder, so users can fix the right thing.

Today the test for downloadWithoutAWorkFolderIsSaid only checks loosely. The line must start with "词库“医学”下载失败：" and contain the quoted refused path. Apart from that quote it must hold no run of three or more Latin letters. That accepts any Chinese wording, including one that wrongly blames folder permissions when a plain file stands there. The add page's noWorkFolderIsSaid test is moving to exact wording too. It expects "不是文件夹" for a file and "属于其他用户" for a folder owned by another user. The download page should use the same precise phrases.

So I pin the text here. It must begin with the prefix, then "没有可用的临时文件夹，", the quoted path, "不是文件夹。", and a newline. I use startsWith rather than full equality, because whatever follows the newline probably varies. The rest stays as it is: no notices to the answerer, the download button still there, and no med.uwl left in the cloud folder. The page code producing this message probably needs a look so that it passes the tool's reason through, not a generic one.